The program is to build and run on Windows as well as on other systems, and both builds must convert Shift_JIS (code page 932) text the same way. Today the conversion relies on ICU's "cp932" table, which does not match Windows' code page 932 everywhere. Users write their survey files on Windows, so Windows' mapping is the one that should hold in both directions, replacement counts included. The encoding and number-format tests should also build and run on Windows, with the decimal-comma locale check working there.

Today the encoding code opens ICU's "cp932" converter once per thread and sets '?' as its substitution character. A callback counts each character that has no CP932 form. Decoding goes through ucnv_toUChars and then u_strToUTF8WithSub with U+FFFD. The tests cover only a few cases: a character with no Shift_JIS form, one invalid trailing byte, and one hiragana pair. The CommaLocale fixture uses newlocale and uselocale, which are POSIX calls, so this test file does not compile on Windows.

The core problem is that ICU's table and Windows' table for code page 932 differ in some places. The conversions are being split into an ICU implementation and one that calls the system's code page 932, and only one of them is built. If each simply follows its own table, the same file gives different text depending on the platform. The users' files come from Windows, so Windows' mapping has to be the reference on both sides. The tests must say exactly what that mapping is, rather than whatever ICU happens to do.

Listing each difference by hand would never be complete. Embedding a full reference table in the test would be bulky. So I pin the known differing cases by name, then add an exhaustive check against digests taken from Windows' own table, run on the Windows side under wine. The digest is FNV-1a over each output, with the output's length written first, so that concatenated outputs cannot collide by shifting bytes between neighbours. The test's Utf8Of helper builds UTF-8 by hand, so the input does not depend on the code under test.

The named decoding cases are these:
- 0x1A, 0x1C and 0x7F pass through unchanged, and 0x80 becomes U+0080.
- Lone 0xA0 and 0xFD become U+FFFD.
- A lead byte before a byte that cannot trail gives U+FFFD and keeps the following byte, as in 0x81 0x20 and 0x82 before a CR.
- A valid-looking pair with no character yields one U+FFFD and the next letter survives.
- A lead byte at the very end gives U+FFFD.

The named encoding cases are these:
- U+0080 goes back to 0x80, U+F8F0 to 0xA0 and U+F8F3 to 0xFF.
- Private use U+F86F, the ignorables U+200B and U+FEFF, and anything beyond the BMP become '?' and are counted.
- For malformed UTF-8, each maximal piece that could begin a character becomes one '?'. A cut sequence gives one, an overlong C0 AF gives two, a surrogate three, and F4 90 80 80 four.

The exhaustive test decodes every byte alone and followed by 'A'. It also decodes every lead byte from 0x80 to 0xFF with every second byte and a trailing 'A'. On the encoding side it covers every BMP code point from U+0001 except surrogates, plus a stride of 0x3FF through the planes above. The replacement count accumulates over the whole loop and must come to 55112. A single pass like this pins behaviour the named cases would miss, such as how a trail byte is consumed or left alone.

The fixture needs a Windows branch. There, _configthreadlocale makes the C runtime's locale per-thread, and setlocale tries "de-DE", "German_Germany.1252" and "fr-FR". A name is accepted only if localeconv reports a comma as the decimal point; if none works, the test is skipped. TearDown restores "C" and the previous thread-locale setting. I also include <string> for std::to_string. Beyond this file, the ICU implementation probably needs its own handling wherever ICU's table departs from Windows', and the Windows implementation has to match the same cases. Those still need a careful look.